A connection's log is kept as a stdio stream, and alerts queued for the delivery thread get a second, lazily made descriptor of it. Every place that closes the log must remember to drop that copy, and the first queued alert can lose its failure lines if the copy cannot be made. The connection should hold one shared log handle that queued alerts use directly and that outlives the connection's own use of it.

Today `routeAlert` takes a `FILE* log` for the inline path and an `AlertLogShare&` for the threaded path. When delivery is threaded, `share.of(log)` takes a mutex and calls `shareLog` on the first queued alert. It returns null when the log is null or no descriptor or memory is left. `VirtualConn` carries both a raw `FILE* log` and `jobLog`, and `reset()` has to be called whenever the stream closes. That gives two handles to one file, a lock on the alert path, and a reset duty spread across every close. I could make the reset automatic, but that still keeps two handles. It is cleaner for the connection to own the log as a `SharedLog` from the start, and then `routeAlert` simply hands a copy to the `AlertJob`.

So `AlertLogShare` goes away and `routeAlert` takes `const SharedLog&`. The `std::move` and `<utility>` are no longer needed. Copying a shared pointer does not allocate, so the `bad_alloc` guard still covers only the job itself. A null log just gives the job no place for its failure lines. Beyond this file, `openLogFile` probably needs to return a `SharedLog`, `RegexList::add` and `load` need the shared type, and the tests need to build a second descriptor with `dup` where they used `shareLog`. A test should check that a queued job's "smtp alert error" line still reaches the log after the connection lets go of it.